When six dials are shown, they are packed edge to edge across the canvas with no visible space between neighbours or at the canvas edges. Shrink them slightly so each pair of dials, and the outer dials and the edges, have a few pixels of clear gap.

Right now Overlay_useDials scales a six-dial row by SIX_DIAL_SIZE, which is 50/60 of today's size, giving a ring of 50 pixels. The comment only promises that the dials "sit side by side" at the same height. The test's Dial_at helper spaces six dials evenly across 640 pixels, with centres at 640·(2·place+1)/(2·count). At that spacing a 50-pixel ring probably leaves the neighbours almost touching and the outer dials close to the canvas edge, so the row looks cramped. Moving the dial centres apart is not an option, because the even spacing already uses the full width. The only thing to adjust is the scale.

I'll set the factor to 0.8, which gives a 48-pixel ring and frees a couple of pixels on each side of every dial. Height and placement stay as they are, and rows of five or fewer dials keep full size. The comment needs updating to match. The test's expected scale for count above five changes from 50/60 to 0.8. The count-of-five-or-fewer case, still at 1.0 with x = 70 + 125·place, pins down that smaller rows are untouched.